The handle header exports GetCurrentProcess, DuplicateHandle and the DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS flags, and the shell header exports StrFormatKBSizeW. These should no longer be part of the library's public surface. Only CloseHandle and WaitForSingleObject should remain for handles.

The handle header declares CloseHandle and WaitForSingleObject. Next to them it declares GetCurrentProcess, which returns a pseudo handle, and DuplicateHandle. DuplicateHandle only works inside the current process: both process handles must be GetCurrentProcess(). It also honours DUPLICATE_CLOSE_SOURCE. I am dropping all of that together, along with the two macros. The shell header loses StrFormatKBSizeW and its StrFormatKBSize alias in the same step. I do not keep the declarations as stubs. A declared function with no definition would only fail at link time, which is worse than failing to compile.

Removing declarations is not enough. The KTN_CORE_API definitions of these functions probably live in source files, and they have to go too. Any internal callers need to be found and rewritten. Tests that cover duplication, close-source behaviour or KB formatting have to be deleted rather than left to fail. The pseudo handle may have special handling in CloseHandle or in the handle lookup, so that code needs a look as well. The test that matters afterwards is that CloseHandle and WaitForSingleObject still behave as before, and that the whole tree builds with nothing left referencing the removed names.